When a finger or a stain covers the outer end of the start marker's bar, the bar's run stops short. No trial point then lands on the outer zebra, and the code is not read. The reader should still find the outer zebra in that case, whether the cover is dark or light.

Today outerZebraTrialPoints offers only the bar's end and, when the bar was bridged, the end of its first run. Both come from where the bar's dark run stops. A finger over the bar's outer half ends that run at the fingertip, so every trial point sits inside the code and detectOuterZebra fails. Searching further along the bar would still be fooled by a dark finger. A different signal is needed: the code's outer edge. Every ring is partly black, while the quiet zone beyond is white all round except where something covers it. So I take a polar warp of the inverted image about the image centre and average each radius column. The first radius whose black share stays below a fraction of the largest share over a short run is the edge. Inverting the image makes the fill beyond the border count as white.

This becomes a last extra trial point, tried only after the usual ones fail. It is skipped when there is no edge (radius 0) or when it lies within the run length of a point already tried, so the same point is not tried twice. The pipeline has to pass the earlier trial points in. The test should cover both a dark and a white finger. It should check that the edge radius is near the outer radius, that the new point is not offered again once tried, and that detection through it finds the right zebra radius.